Tiling patterns and shadings in PDF pages need bounds. Today a page can ask for huge tiling cells, cells nested inside cells, or shadings with very many samples, and nothing caps the memory or work a single page render takes. Each kind of cost needs its own configurable cap, per page render, alongside the other PDF limits.

TPDFLimits already caps CMap ranges, usecmap depth and fonts per collection, each as a plain default in the struct that PDFLimits() returns. Pattern rendering is now getting a real path: a second renderer draws a tiling cell to a bitmap, cells can contain further patterned fills, and shadings keep GradientSamples. Each of these scales with values the document controls. So I am adding three fields. MaxPatternCellBytes is 64 MiB, the total cell bitmap bytes for one page render. MaxPatternCellSide is 3000 pixels per side of one cell. MaxGradientSamples is 2^20 samples per page. The byte and sample budgets are std::uint64_t so sums of large counts cannot overflow.

The per-page counters go into TPDFRenderContext as PatternCellBytes and GradientSamples. The context is what carries the nesting bound and operator budget into the renderer that draws a cell, so nested cells count against the same page total. Before allocating a cell, the renderer should probably clamp w and h to MaxPatternCellSide and refuse a cell that would push the byte total past the cap, leaving the fill in its plain colour rather than stopping the page. Tests should cover an oversized cell being clamped, nested cells adding to one shared byte count, and a shading whose samples go past the cap.